Names and values in a transport package's description are refused today when they hold two blanks in a row. Examples are an original file name "Устав  ООО.pdf", a content type "application  pdf" and a receiver identifier "00  46". Those values actually save and reopen exactly as given, so the refusal blocks legitimate files and identifiers for no reason. Only what really fails to read back should be refused.

The header's rule says the description's reader drops a line break and collapses a run of blanks to one. So `FindUncarriedByte` flags the second blank of any run, alongside control bytes (DEL included) and 0x98. `Holding` then reports it as "два пробела подряд". That premise about the reader is wrong: runs of blanks come back as they were, just as blanks at either end already do. Tabs and line breaks are different, since XML turns them into blanks. They are control bytes, though, so the control-byte check already refuses them. I therefore drop only the blank-run condition and leave the control-byte and 0x98 checks alone, along with the bare-name rules for archive entries ("/", "\", ":", ".", ".."). `Holding` loses its blank branch, and the header comments are rewritten to match.

The tests must change with this. The double-blank refusal cases go away and become keep cases. A round trip has to show "00  46", "application  pdf", an original name with a double blank, and a document file name "Устав  ООО.pdf" all reading back unchanged after SaveAs and Open. The tab and CR/LF refusals should stay pinned.